The typed answer records can't carry a value whose shape comes from elsewhere, such as an engine's own description in the model-load answer. Responses like loading a model should be describable as typed records, with that engine description written through unchanged, so these endpoints can move off hand-built responses.

Today a Schema's Kind is one of text, integer, number, boolean, list or record, and every field of a record needs a Codec that reads, writes and describes it. There is a Codec for bool and the other plain types, but none for a raw Json value. That means a record like ModelLoaded, whose engine field is whatever the engine reports, has no way to declare that field. I add an any kind and a Codec<Json> that reads and writes the value as it is. The alternative would be to model the engine description as its own record, but its shape belongs to each engine, so pinning it down here would be wrong.

Schema::validate and json_schema switch over Kind, so both need an any case. Validate passes the input through untouched. The JSON Schema is an empty object, wrapped in anyOf with null when the field is nullable. A test should check that the load answer's members come out in the order status, model, engine.